After a restore that makes the module restart, the check at the end sometimes fails even though the restore worked. The module may still answer with its old settings just before it goes down, and the command then reports at once that the module differs from the profile. Only a missing answer is retried today. A restore should instead keep checking for a while after a restart. It should fail only if the module still does not report the profile, or does not answer at all, when the restart time is up. The failure message should give the last reason seen.

Today `Verify` opens a fresh session to the module's host and calls `Identify` in a loop. If `Identify` throws a `CliError`, it retries after `kRetryPauseMs`, but only when the module was restarted and `kRestartTimeout` has not yet run out. If `Identify` succeeds, it compares `ProfileOfModule` with `file_` using `DiffProfiles`. Any difference throws `Failed` straight away. That is the bug. Right after a restart is triggered, the module can still answer from before it went down and report the old values. We then give up on the first answer, even though a second or two later it would report the profile.

I want both outcomes, no answer and a stale answer, handled the same way. Each becomes a reason stored in `last`: either "the module did not answer again: …" or "the module still differs from the profile: …" with the differing settings listed. After either one, the loop continues only while `restarted` is true and the deadline has not passed. The pause moves to the top of every attempt after the first, so no sleep is wasted after the final try. `kMaxIdentifyTries` still bounds the loop. The single `throw Failed("written, but " + last)` then reports whichever reason came last. A simpler choice would be to add a retry branch only for the difference case, but that would duplicate the deadline logic. Without a restart the behaviour stays as it is: one attempt, then fail with the reason. The old " after its restart" wording in the message goes away, so any test or caller that matches the exact failure text probably needs a look.

A test should restore onto a module that first reports its pre-restart values and only later the profile, and it should expect success. It should also pin down both failure messages once the deadline passes, and check that a restore without a restart still makes a single attempt.